When a UTF-8 profile file has no final line break and its last line is not valid text, reading the file loses an earlier good line. For example, in "[A]\ny=2\nx=\xC3\x28", the value y=2 disappears. Only the cut, unreadable last line should be left out, and the whole lines before it should still be read.

Load splits the bytes into lines and skips any line that fails to decode, marking the file damaged. Afterwards, if the file is not terminated and m_lastLineMayBeCut is set, it pops lines.back() on the assumption that this is the possibly cut final line. It only does so when that entry is not blank after TrimBlanks. That assumption fails when the final line was one of the skipped ones. In that case lines.back() is the previous, complete line, so a good entry such as y=2 is thrown away. The file is already damaged by the skip anyway.

I'll remember whether the last line seen in the UTF-8 loop was kept, and only pop when it was. Checking lines.back() against the raw bytes would be clumsier than tracking it at the point where the skip decision is made. The flag starts true, so a file with no lines still behaves as before. The UTF-16 branch does not update this flag, so I still need to check whether it can skip a line too. A test should write the unterminated invalid last line after y=2 and confirm that y still reads as 2.